Matches between computer sides handle only levels up to 4 today. A side set to level 5 is not routed to the look-ahead, so it cannot play. Level 5's deeper search should be usable in matches, set up with the same budget rules as level 4, so it can be measured against the other levels.

In play_game, the current code passes s.level straight to sente_taikyoku. It takes the look-ahead branch only when s.level == 4, and there it fills a YomiSettei with nodes, byou and aite_com. A level-5 side fails that test, so it never reaches the search. It is probably also handed to sente_taikyoku as a level that function doesn't know. The think command is being widened the same way. Level 5 plans its turn as level 4 does, and the search is picked through YomiSettei's level field. So I clamp the level passed to sente_taikyoku with std::min(s.level, 4), change the test to s.level >= 4, and set st.level = s.level.

The budget logic stays as it is. Nodes come first, then ms, then YOMI_BYOU. aite_com still tests other.level <= 3, which is right when the opponent is level 4 or 5. The file needs a look to confirm that <algorithm> is included for std::min. A test should run a short level-5-against-level-4 match on a small node budget and check that every turn is legal.